The QR scan tests reach straight into the panel's child widgets as public members: the scan label, the image label and the close button. The same pattern runs through the exam, recovery and test-run window tests for the confirm, result and sending panels. This ties the tests to how each panel declares its widgets, so a panel cannot keep its children private or rearrange them without breaking tests. The tests should find these widgets the way a user of the widget tree would, by their object name, and check exactly what they check today.

Today the QR fixture's ScanLabel() reads Panel()->LabelScanQRCode->text(). The tests read Panel()->ImageQRCode->pixmap() to see that a frame was shown, or to compare cacheKey() values before and after a frame. The close-button case clicks Panel()->ButtonCloseQRScan. Each of these needs TQrPanel to expose those pointers as accessible members. The sibling test files do the same with Conferma(), Esito() and EsitoInvio(), reading buttons such as ButtonSalta and ButtonInvia, labels such as LabelEsitoInvio, and the ProgressBarRiinvio bar.

The panels should own their widgets without the tests depending on member declarations. One option the code suggests is to add accessor methods, or a friend declaration for the fixtures, to every panel. That puts test-only surface into production classes and still couples the tests to the C++ layout. Looking children up by object name under the panel depends only on the widget tree and the names the panel gives its children. That is closer to what the tests mean: "the label called LabelScanQRCode inside the QR panel". So I'll use a small typed lookup, FindIn<T>(parent, name), and use it the same way across all the affected test files.

There are a few edge cases. A lookup by name fails quietly if a widget has no object name or a different one. The helper should therefore fail the test clearly instead of handing back a null pointer that crashes later. I still need to check that every widget the tests name gets a matching setObjectName in its panel. The lookup must also stay under the right parent, because names like ButtonInvia or LabelEsitoInvio could in principle occur in more than one panel. In the cacheKey comparisons, the pixmap is looked up again before and after the frame. That is fine because the lookup returns the same label each time, and the check is still that the label's pixmap changed. ScanLabel() runs inside QTRY_COMPARE polling, so it is called many times. A child lookup per poll is cheap enough.

Beyond this file, the exam window, recovery and test-run window tests need the same conversion for Conferma(), Esito() and EsitoInvio(). The ResultPanel() helper there needs it for its six labels. Some lines get longer, so the "shown all the same" comment moves onto its own line, and a few QTRY_COMPARE_WITH_TIMEOUT calls wrap. After the tests no longer touch them, the panel members could become private. That step probably belongs to the panel code and still needs a look.

The tests themselves should check the same behaviour as before. After a decodable frame, the image is non-null, the scan label reads the caption with one dot, and an Information dialog follows. Frames shown without decoding still change the pixmap's cacheKey while DecodesStarted() stays the same. A click on the close button still ends the scan. If a lookup ever misses, the failure should name the widget, so a renamed object shows up at once.